The FP8 E4M3 and FP4 E2M1 encoders each carry their own copy of the per-group scale computation. They differ only in the top value: 240 for FP8, 6 for FP4. Two copies can drift apart and give the two formats different scale rules. The scale should be defined once, with encoded bytes unchanged.

Today both grouped encoders do the same steps for each group. They take abs_max over the group and clamp it up to 1e-8. They divide by the format's top value (240.0f for FP8, 6.0f for FP4), write the scale's bf16 rounding as a little-endian u16 into the scales buffer, and then code the values with the reciprocal of the unrounded scale. I'll move this into one inline helper in the shared detail header, next to abs_max and store_u16_le. It takes the group pointer, the length, the top value and the destination, and it returns the inverse so the callers' coding loops stay as they are. Because the helper calls f32_to_bf16, the header now includes dtype/bf16.h, and the two encoders drop their own include of it.

The behaviour has to match exactly. The inverse must come from the unrounded scale, not the bf16-rounded one, and the clamp is `if (amax < 1e-8f)` as before. The test reference helpers get the same treatment so the test-side scale rule is also written once. The existing byte-exact comparisons against those references should pin this down, including the all-zero groups that hit the 1e-8 floor.